The trailing comments on the members of the ParamInfo struct have padding that is wider than needed. This does not match the project's usual formatting, and a formatter run would flag it. The comments should line up the way the formatter lays them out, with no change in behavior.

ParamInfo holds a private copy of a parameter entry's text, plus vectors of names, default texts and converted default values, and each member carries a trailing comment. Those comments are padded to a column several spaces beyond the longest declaration. The standard formatter aligns trailing comments two spaces after the longest line in the block. Here those lines are the private_copy and default_values declarations, which are equally long, so the comments sit further right than the formatter wants. This is probably a leftover from an earlier, longer member or from hand alignment.

I am only removing the extra spaces so the four comments align at the formatter's column. Comment text, member order, types and the required_count initializer stay exactly as they are. Reflowing or rewording the comments is not needed. Since this is whitespace only, there is nothing for a test to pin down beyond the build still compiling and the formatter check passing. Other files may need the same cleanup, and that is worth checking.